Requests served over RSGI report their path differently from ASGI ones. The RSGI server hands the path over already percent-decoded. Today that text is simply re-encoded as UTF-8 and treated as the raw path, so spaces, "%", "?", "#" and non-ASCII characters end up unescaped in what should be the path as the client sent it. URLs built from it are therefore wrong or ambiguous.

RSGI requests should carry a properly percent-encoded raw path and still keep the decoded path. The rule for whether a request gets a body object should be the same for RSGI and ASGI.

Right now `instantiate_rsgi_request` reads `path` from the scope and, unless it is None, turns it straight into bytes with `PyUnicode_AsUTF8String`. That result becomes the request's raw path. For ASGI the raw path is the bytes the client sent, with percent-escapes intact. For RSGI it is the decoded text encoded again. A request for `/a%20b` therefore arrives as `/a b`. A literal `%` that was sent as `%25` comes back as a bare `%`, and a decoded `?` would look like the start of a query. Anything that later parses or rebuilds the URL from the raw path misreads it. The decoded string itself is thrown away once the bytes exist.

Since the server keeps no raw form, the best I can do is re-escape. I'll add a `path_as_sent` helper. It UTF-8 encodes the decoded path and percent-encodes, with uppercase hex, every byte a request target cannot carry as it is: controls and space (anything up to 0x20), 0x7F and above, the delimiters `%`, `?` and `#`, and the characters RFC 3986 never allows. `/` and the other reserved characters stay literal, so path segments survive. The helper counts the escapes first. If there are none, it returns the UTF-8 bytes unchanged, which is the common case. Otherwise it sizes the output exactly, at length plus two per escape. I considered a `urllib.parse.quote` call, but it costs a Python round trip on every request and its safe set is different.

Encoding alone is not enough, because the request should also keep the decoded path so that `path`-style properties need not decode again. I'll fill a connection record (`messages::IncomingRequest`) instead. It holds the method, the escaped raw path, the decoded path, the raw query, the headers marked final, the scope, and `kScopeRSGI`. The record goes through `state.acquire_incoming` in place of `acquire_request`. A missing path now becomes the empty string before escaping, so the decoded path and the raw path agree on "empty" rather than one being None.

The body rule currently lives in a local `is_bodyless_method` that is specific to RSGI. The ASGI adapter probably has its own version of the same rule. I'll drop the local one and rely on a shared `bind_request_body`. It keeps the channel in `scope_protocol` for a method without a body, and otherwise calls the content type on the channel. My `bind_body` wraps it for the failure path. It stashes the raised exception and returns the request to the pool. It does that only when `Py_REFCNT(request) == 1`, since pooling a shared object would be wrong. It then drops the reference and restores the original error. `with_server_content` goes away, so every caller of it, probably the ASGI adapter among them, has to move to `bind_body`.

Alongside this, `RequestObject` gains `_decoded_path`, `_client` and `_scope_kind`. Both acquire paths must reset them, or a pooled object would leak the previous request's values. The ASGI adapter also moves to the record and reads `path` as well as `raw_path`. The exported signatures need to match their static asserts.

Tests should pin down the following. A decoded path of `/a b` gives raw `/a%20b`, and `%` gives `%25`. `?` and `#` are escaped, `é` becomes `%C3%A9`, and `/` is untouched. The decoded path stays available unchanged, and the query string is passed through as sent. A missing path gives an empty path. GET, HEAD and OPTIONS get no content object but keep the protocol. POST gets an RSGIContent. A content constructor that raises surfaces its own exception, and the pool stays consistent afterwards.